When a recording is cut short (the app killed mid-recording, a power cut) and later made whole under its name, the recovered file loses its sound. Only the pictures survive the repair, so an MP4 that was recorded with a tone or voice beside the video comes back silent. Recovered recordings should keep their audio track just as it was captured, next to the pictures, so that a user who loses the app mid-recording still gets back everything that was written to disk, not a silent copy.

Today rewriteRecording opens the damaged input, sets up one output stream copied from the picture stream at streamIndex, and then reads packets. Any packet whose stream_index is not streamIndex is dropped, as is anything flagged AV_PKT_FLAG_CORRUPT. So an audio stream in the temporary never reaches the rewritten file. Before the header step, kept packets are also fed to decodesAFrame until result.decodes is true.

I want to carry the sound across untouched. Before the header is written, I look for an audio stream with av_find_best_stream, preferring one related to streamIndex. If there is one, I add a second output stream and copy the codec parameters and time base with avcodec_parameters_copy, giving "Out of memory" if the copy fails. This has to happen before avformat_write_header, which runs lazily on the first kept packet. In the loop a packet is kept if it belongs to the picture stream or to the sound stream, and corrupt ones are still thrown away. Sound packets get the output index, pos reset to -1, timestamps rescaled from the input to the output time base, and then go through av_interleaved_write_frame, which orders them with the pictures. Remuxing is simpler than re-encoding and keeps the audio bit for bit.

One subtlety: the decodesAFrame probe must only see picture packets, because it feeds the video decoder. I move it after the header step and after the sound branch, so only video reaches it. If the first packet is audio, the header is still written at that point. A file with no audio behaves as before, because outSound is null and the sound flag can never be true. What I still need to check is whether a half-written audio packet at the tail that is not flagged corrupt could upset the muxer.

The recovery test needs a case where the killed child records an MP4 with sound, a 1 kHz tone written next to each frame. The new row should confirm that the recovered file still holds the audio stream, and that the pictures survive within the allowed loss as in the other MP4 rows.